Saving and loading the club table moves its bytes through a 4 KiB archive buffer, so a large table costs many small file calls, and each short text goes into the buffer in several tiny steps. A save should reach the file in a single write of the whole table, and a load should need far fewer reads, with the file bytes unchanged.

Today the archive offers only whole-value reads and writes, plus GetRemainingBytes for checking lengths. The length-form helpers and the chunked reader sit file-local beside the CString operators, so nothing else can reuse them. The cost comes from the small buffer and from many calls per text. A bigger buffer alone still leaves a short text as several operator calls. Writing straight to the file would skip whatever is already buffered and break the order of bytes. So I let callers work directly in the archive's buffer. On load, they can see the buffered bytes and skip past them. On store, they can ask for room for nBytes, which flushes first if space is short, and then commit what they wrote.

The tricky case is a buffer smaller than the request even after the flush. There GetWritable has to return nullptr, and the caller falls back to the ordinary path. SkipBuffered does no checking, so callers must compare against GetBufferedBytes first. I also export the text-length reader and the chunked byte reader, probably so a faster read path can share them. The club save should size its buffer from the table's stored size, up to a cap. A test should check that tables with texts of each length form (254, 255, 0xFFFD, 0xFFFE) reach the file in one write equal to the file length.